The subscriber database holds only subscribers: number, password digest, state, the count of wrong passwords and the provider's custom information. Friends lists and service options have no place to live. A client that changes its password sends a digest it computed itself, and the server cannot store that digest as it is. We want friends and options kept in the same file, removed together with their subscriber, and client-computed digests accepted when they have the right form.

SubscriberDb owns the sqlite3 connection privately. Its only password path is SetPassword, which takes the plain password and stores a digest of it. The schema is at version 1 and has a single subscribers table. Adding friends, forwarding, offline calls, support entries and a bind option means a version 2 upgrade, in the .cpp, that creates those tables with ON DELETE CASCADE references to subscribers(number) from friends, forwarding and offline calls. The cascade only fires if foreign keys are enabled on the connection, so I should check where the database is opened. Keeping every table in one file with one connection keeps removal atomic. So I expose Handle() for the future FriendDb and OptionsDb classes rather than have them open a second connection. The note that the connection is opened serialised needs confirming against the open flags. The Statement helper moves out to a shared header so those classes can use it too.

For the client-computed digest I add SetDigest. It takes the digest exactly as the client sent it, and IsValidDigest checks its form first: four groups of eight upper-case hex digits joined by '-'. Tests should accept a well-formed digest and reject lower-case letters, a wrong group length, missing or extra separators, and an empty string. They should also check that deleting a subscriber removes its friend and forwarding rows, and that a version 1 file upgrades cleanly.